The site analysis window gives no control over how a crawl runs. A standard crawl, the one that reads links as a browser does, always uses a fixed scope. It cannot be told how deep to go, which paths to include or exclude, or whether to follow subdomains. It also cannot send custom headers, cookies or a login, so sites behind authentication can't be audited. Users need a place in the window to set these things, and the settings should be kept between starts. The password must never be stored; it is asked for when a crawl begins. Classic crawls should keep behaving exactly as they do now.

Today `analyze()` builds its `SiteCrawlOptions` late. It sets the status text, clears progress and enables Stop, and only after that copies `m_crawl->options()` and sets `parallelRequests`, `mode` from the standard-links checkbox, and `audit`. Nothing touches `scope` or `requests`, so whatever the crawl object holds is what gets used. The window already remembers one per-user choice, the standard-links checkbox, through `store::RegistryStore`. The new crawl settings should follow the same pattern: load them once in the constructor into a member, and save them whenever the user accepts the dialog.

The settings only mean something for standard mode. A button next to the checkbox opens them, and it is enabled and disabled along with the checkbox. I connect `toggled` straight to `setEnabled` and set the initial state from `isChecked()` so the two can't drift apart. The dialog is window-modal and shown non-blocking with `WA_DeleteOnClose`. If one is already visible, clicking the button raises it rather than opening a second. `openCrawlSettings` returns the dialog so tests can drive it. On `accepted` I copy `dialog->settings()` into `m_crawlSettings` and persist it.

Turning stored settings into crawl options needs a password whenever a login user is set. The password is never stored, so it has to be asked for each time a crawl starts. Where that prompt sits matters. It has to come before any of the visible "run started" changes, so cancelling it leaves the window untouched. I therefore move the options copy and the mode assignment up, ahead of the status text, and call a helper, `applyCrawlSettings`. It returns false when the prompt is cancelled, and `analyze()` then re-enables Analyze and returns, matching the existing early return for a bad URL. `askPassword` waits for the user, and the window could be closed and deleted meanwhile. So I hold a `QPointer` to `this` across the call and return at once if it has gone, before touching any member.

Inside the helper I always clear `scope` and `requests` first. `m_crawl->options()` carries the previous run's values. Without the reset, a classic run after a standard one would quietly inherit a login or include patterns, and classic runs must keep their fixed scope and plain requests. Only in standard mode do I fill them, using `crawlScopeOf` and `siteRequestsOf` on the stored settings plus the typed password. No prompt appears when `authUser` is empty. `parallelRequests`, `audit`, politeness and `start` stay where they are, after the prompt.

The header needs a forward declaration of the dialog class, the crawl settings include for the member type, and accessors for the button and the current settings so tests can check them. The settings member must be declared after the models so the initializer order in the constructor stays consistent with it.

Tests should pin several things down. The button follows the checkbox. Accepting the dialog updates `crawlSettings()` and survives into a new window through the registry. A second open raises the existing dialog. A standard crawl with a user prompts for the password, and cancelling leaves the status hidden and Analyze enabled. A classic run after a standard one goes out with an empty scope and no extra requests. And closing the window while the prompt is up does not crash.